The vocabulary file name that the program takes from the command line, and holds in the app and the main window, is a plain string. Any text counts as a path, and callers can mix it up with display text. It should be a distinct file-path value from argument parsing through to the test fixture.

Today TMyApp, tHauptFenster and FileNameFromArguments all pass the start file around as std::string. That string feeds std::filesystem::exists, the "cannot read" message box and the File menu's save path, and nothing marks it as a path rather than display text. That matters because the window shows Windows-1252 while paths are UTF-8. I am switching these to FilePath. The fixture's Start and SaveBox have to follow, because Start builds TMyApp with the name and SaveBox hands a path to Start and to SaveVokFile. The default argument becomes an empty FilePath() instead of "". SaveBox returns the FilePath that dir.File gives back.

I could keep strings in the fixture and convert at the edges. That would leave the tests using a looser type than the code they test. Where raw bytes are needed, such as exists and the message text, the code calls Bytes() explicitly. Tests should check the rest: FileNameFromArguments through Bytes() (no argument gives an empty path, only the first argument counts, a long path comes through uncut), an unreadable file being reported and then forgotten through IsEmpty(), and a new file name being kept.